The instrument window tests and the history window tests each carry their own copy of the emulated-bus setup: the scratch directory, the fake PC clock, driver wiring, teardown and the code that plugs in an emulated instrument with two 30-hour runs. The copies are drifting apart. Both suites should run on the shared emulated window fixture so the setup lives in one place.

The shared EmulatedWindowTest fixture already does most of what the two suites duplicate. Its SetUp sets pcNow, switches into the scratch directory, resets the D2XX and detection state and installs the bus as the FT driver. Its Plug builds a memory image of two 30-hour runs starting 2024-02-01 and plugs the instrument in. Two things keep the suites from moving onto it. First, the instrument tests keep the EmulatedInstrument they plug in, probably to inject faults or read its state, but the fixture's Plug returns nothing. Second, both suites begin SetUp with ASSERT_TRUE(scratch.isValid()), and the fixture does not check that. So I make Plug return the shared_ptr, and I add the validity check at the top of SetUp. I also keep the note that the download's copy files land in the scratch directory.

Returning the pointer is better than adding a separate accessor, because it matches the signature the instrument tests already call. Callers that ignore the return value, like the history suite's PlugK8, still compile. The instrument suite installs its own sleeper after calling the base SetUp so it can count one-second waits, so the ordering matters there. Both suites then drop their private TearDown, scratch, oldDirectory and bus members and use the fixture's instead. I still need to confirm that the fixture's TearDown resets the sleeper and the read progress hook the way the removed copies did. The existing suites passing unchanged is the test that pins this down.